The main window class carries the body of every CAD command itself: the sheet commands, the support-mark selection, the boundary and neighbour location, the boundary register, the scale, and more. This makes the window hard to read and hard to test, and its header drags in many unrelated dependencies. Each family of commands should live in its own unit that the window owns and wires to its pages. The behaviour must stay exactly the same, including messages and page contents. The existing CAD tests should keep passing once they are pointed at the commands' new home.

Today TfTarvo declares and implements the commands directly. MostraDivisas, AtribuiDivisas, AtribuiConfrontantes, JvXPButton23Click and MontaResumoPecas are public members of the window. Button44Click, JvXPButton33Click and JvXPButton19Click are connected from PaginaFormato straight to TfTarvo slots. EscalaDesenhoAtual is called on the window when points are imported into the drawing, and PaginaMarcosApoio::importarDeOutroProjeto connects to TfTarvo::ImportaApoioOutroProjeto. The header forward-declares a long tail of types, such as GeradorDocumento, OpcoesDocumentos, FolhaEscolhida and ContextoVertices, and includes import/resumo_pontos.h only to serve those bodies. RotinasAreasTarvo holds a whole TfTarvo& when it needs only highlighting, boundaries and the CAD.

I plan to group the commands by subject into separate objects: sheet, scale, boundaries, support marks, documents, points and vertices. I also want a CAD-area highlighter and the property spreadsheets. The window creates them in criaComandos before the tools and menu, because criaMenu and the page factories capture pointers to them. The window's members then become lookups or forwarders. The window can keep the dialog setters such as defineDialogoCriaPonto, but their bodies move out of line, since they now have to hand the dialog to whichever command object uses it. I considered a lighter path that leaves the methods on TfTarvo and only shrinks the header. That would not cut RotinasAreasTarvo's dependency on the whole window. Passing RealceAreasCad, ComandosDivisas and a ServicosCad value into it is the real gain.

The page connections become lambdas that capture the raw command pointer. That is fine as long as the window owns the command objects for the life of the pages. If the window ever destroys them early, these lambdas will dangle. Whatever replaces the importarDeOutroProjeto connection still needs a look, because ligaMarcosApoio or the command object probably takes it over. The criaPaginas code now goes through m_escala for EscalaDesenhoAtual. Every other caller of the removed window methods, in the area file and the menus, has to move the same way.

For the tests, the CAD suite should reach the commands through accessors like t.comandosFolha(), t.comandosApoio() and t.comandosDivisas(), and include their headers. The assertions must stay as they are. That covers the exact sheet-size error from Button44Click with no sheet chosen, and the "4 lados: 4 com divisa…" status from JvXPButton23Click. It also covers the three-row boundary grid after MostraDivisas and the support-mark fields filled from SelecionaMarcoApoio. Keeping those assertions pins down that nothing in behaviour changed.